A listing job writes its results to a listing file, but nothing reads that file back into the per-file records the linker already knows how to build. We need a reader that rejects a truncated or inconsistent file and tells the caller why it failed: a missing file, a bad header, or a bad record.

Today ConvertFileInfo turns a single record into a FileListRecord and rejects lengths below 29, lengths past the data, and names without a terminating zero. There is no code that walks a whole listing file. That file has a u32 total length, which must equal the file size, then a u16 count, then the records. I'll read the whole file through sys::ReadWholeFile and validate it with the existing U32/U16 helpers. I'll return an enum rather than a bool so the caller can tell an open failure from corrupt content.

The header check rejects files under 6 bytes, files over 0xFFFFFFFF bytes, and files whose stored length differs from the actual size. It also checks that count × 29 plus 6 fits the file, so a huge count is caught before the loop starts. For each record, I confirm two bytes remain before reading its length, and I confirm that length is at least 29 and no more than what is left. I keep ConvertFileInfo's own checks as the last guard.

Records already parsed stay appended to the caller's vector when a later record fails. Tests should pin down the length mismatch, the too-large count, a record length of 28, a record that overruns the file, a name with no zero, and the partial output left after a failure.